When the page asks for the library, the reply cannot start until the whole load has finished, including flushing the snapshot file to disk, even though the answer itself is ready well before that. For a large catalogue this keeps the page waiting for no reason. The reply should start as soon as the answer is known. The page must still not hold the complete answer before the call has really ended, so that the snapshot is in place by the time the page sees the load as done. Plain callers of the bound operations should keep working as before.

Today every bound operation goes through App::Call, which looks the name up in Ops(), checks the argument types, and runs the operation's run function. For LoadLibrary, run passes a std::string to loadLibrary. loadLibrary fills it with the encoded Library while encoder.Save runs asynchronously, but it only returns after the save. The bridge then builds the whole reply from resultJSON. So the answer exists early, and nothing can send it before the flush is done.

My plan is to hand the answer out through a callback instead of a string. It takes a span of string_views, so a large result can be written in parts without being copied. I'll add App::CallEarly, which takes that callback. Call becomes a thin wrapper that passes an empty one. Each Op gets an optional runEarly next to run. CallEarly still does the same lookup and type checks, then uses runEarly only when both the callback and runEarly exist, and otherwise falls back to run. CallOutcome gains a delivered flag, and every brace initializer here (OK, Bad, FromStatus) gets an explicit false. For the ordinary run path of LoadLibrary, the callback simply joins the parts into the answer string, reserving the total size first, so Call behaves as before. The early variant returns OK("") with delivered set, which tells the bridge that the result already went out and only the tail is left.

Why a callback rather than returning a future or moving the flush onto another thread in the bridge? loadLibrary already knows the exact moment the answer is ready and the moment the file is saved. A callback lets the bridge write headers and all but the closing brace at the first moment, and the final byte when CallEarly returns. The bridge has to compute Content-Length inside the callback. Its trim check can no longer rely on resultJSON.size(), because resultJSON is empty on this path, so it has to look at the early size too. One thing to check: runEarly marks the result delivered unconditionally. I need to confirm that every path through loadLibrary, including the branch where ready() fails, calls the answer lambda. Otherwise the bridge would write a lone tail with no head.

A test should use a slow Bindings that invokes the callback and then blocks. It should check three things: everything but the last byte arrives while the call is still blocked, Content-Length matches the full reply, and the final byte comes only after the call is released.